Names of procedures, functions, views and triggers lose their schema today. When EXEC or a module definition gives a name such as dbo.X or myschema.sp_x, only the last part is kept. Two modules with the same name in different schemas therefore collide, and the schema cannot be told apart later. These names should be read the way the project now stores schema-qualified object names, so that schemas other than dbo work consistently across EXEC, module lookups and triggers.

Right now `parseExec` walks the name tokens, skips the dots and keeps only the final name part in `last`. `moduleName` does the same thing: it keeps the last `isName` token and stops when a name is not followed by a dot. The trigger head reader and `parseRoutine` carry copies of that same loop. So `[dbo].[X]`, `dbo.X` and `other.X` all collapse to `X`. With other schemas being supported, that throws away the one part that tells these objects apart. I will replace each hand-written loop with the shared `readStoredName` from text/ObjectNames.h. It reads the multi-part name at k, moves k past it, and returns the stored form. Then EXEC, module lookups, trigger heads and routine heads all agree on one encoding. Otherwise each site would drift the way the copied loops already have. In `parseExec` I keep the guard that leaves the name empty when the next token is not a name, so a missing name is still caught.

Edge cases: a name after a blank must still count as an argument. `db..name` with an empty part should behave as before. A plain `X` should come out as whatever the stored form of a dbo name is. That last point needs checking in ObjectNames. Tests should cover EXEC of `dbo.sp`, `[s].[p]` and `master..sp_x`; OBJECT_NAME giving back the bare name; and a trigger or procedure created under a non-dbo schema being found again by its qualified name.